Exporting goods to the DBF directory and receipt tables allocates fresh strings for every field of every row. The table's text, its float and integer formatting, and the code-page 866 conversion each allocate. For large goods lists this per-row churn slows the export. The goal is an export loop that reuses buffers, with output that stays byte-for-byte identical.

Today TGoodsTable::AsText returns a new std::string built by IntegerToText or FloatToGeneralText. The export then converts it with AnsiToOemText, which returns yet another string. So each field costs at least two allocations, for each row. I want an append-into-caller's-buffer path at every level: AppendIntegerText and AppendFloatGeneralText in the formatting code, an AnsiToOemText overload that writes into an existing string, and an AsText overload on the goods table that appends. The returning forms are kept as thin wrappers, so other callers don't change.

In TImpl, AppendText must mirror the existing text rules. Empty appends nothing, text fields append TextOf, integers and floats go through the append formatters. The table-level overload appends nothing when Current is outside 1..Count(), and it probably needs a look that this matches what AsTextAt gives for an out-of-range row. Tests should pin that the append form equals the returning form for text, integer, float, empty and out-of-range cases. They should also check that appending keeps whatever prefix is already in `out`.